When another process holds the lock of the agent's pages, every command refuses with "could not be taken (another ORV ZELT process has held it for 30 minutes)" and tells the user to check with STATUS and ps. That is vague. The message should name the holder when it can: its process id, since when it has held the lock, and how to end it. When the holder does not name itself, the message should say so plainly. That way the user can tell a live command from a hung one and act on it.

Today the refusal for a lock that cannot be had is fixed text. It speaks of thirty minutes held and sends the user to STATUS and ps. The process that can't get the lock knows nothing of who holds it. The plan is for a holder to keep a line in the lock file with its process id and the time it took the lock. A refusal can then read that line and say "held by another ORV ZELT process (process id N, since date time)", and offer "kill N" for a hang. A holder that writes no line gets its own text, "held by another process that does not name itself in it". Such a holder is one of an earlier version, or these tests' bare flock. That text tells the user to wait, or to find it with ps and end it. Pointing at STATUS is probably dropped because STATUS cannot see the holder any better.

Most tests here take the lock with a bare flock and write nothing. So the deploy test, the LockNotHad row of kLastWrites and the advice row all have to expect the nameless-holder text. The rest of their expectations stay as they are, including the deploy tail about STATUS marking the installation failed. One agent test should write a line with its own pid and a fixed timestamp. It then pins down the named form, including the date printed with a space in place of the T and the pid appearing twice. I still need to check that the reader copes with a line that is partial or malformed.